The plug-in window draws its faceplate and knobs, but most of what sits around them does nothing yet. The taskbar controls, preset dropdown, save, previous/next and burger menu have no behaviour. Knobs show no value labels on hover. The dropdown does not show the current preset's name when the window opens. Users need to browse, load and save presets, reset everything, reach the manual and help, and start or clear MIDI learn from the menu. Saving over an existing file should ask first. Closing the window mid-action must never leave a callback running or a MIDI learn stuck waiting.

Today the editor header carries TODO comments where the work should be. The comments cover the preset name from currentPresetIndex, the thirty knob labels and their placement, and the taskbar's look-and-feels, cursors and handlers. The matching bodies in the source are empty. The timer callback refreshes only the faceplate frames and leaves a TODO about labels. The PresetManager is built from the processor alone, with no idea of where preset and manual files live. Nothing here is a subtle bug. The features were simply never filled in.

The knob labels come from KnobLabelTable. Each one is created hidden, added as a child and attached to its knob, then placed around the knob's sliderBounds. Host automation and MIDI learn change parameters off the message thread, so the timer is the one place labels get refreshed. For the preset name, I read currentPresetIndex and, if it falls inside the factory list, set both index and name. An index out of range becomes -1, because the stored name is the only thing worth showing. The dropdown text is set without notification so that showing a name never triggers a load.

The file choosers are asynchronous, and the window can close or hide before they return. Capturing `this` in their completion callbacks is therefore out. The second step of load and save becomes a static function taking a SafePointer, the chosen file and a shared_ptr to the chooser. The chooser stays alive until that step runs and is released at its end. The step does nothing if the editor is gone or hidden. Menu actions get the same treatment: one posted step per item id, run only while the editor is still on screen. I give the menu items fixed ids, independent of their display order, so a test can pick an item by id.

Confirming a replace could be a plain modal question box, but that would make save untestable. Instead I expose a std::function, confirmReplace, that answers through a callback. Its default shows a question box, and tests answer directly. The preset and manual files should come from the same folder as the artwork. I add a getResourcesFolder to FaceplateImageCache, falling back to PresetManager::locateResourcesFolder, and construct the PresetManager with that folder. The destructor also needs care. Beyond clearing onStateChanged, a learn still waiting for a controller or a click must be cancelled, or mapped controllers would stay silent until the next window opens. Layout may need a second pass after a chooser or menu returns, hence a deferred re-layout. Tests need access to labels, the dropdown, the taskbar buttons, the preset manager and the learn overlay, so I add accessors for them.

Tests should pin down several things. Reopening the window shows the name of the stored factory index, and an out-of-range index falls back to the stored preset name. A save onto an existing file asks first and writes nothing if refused. A posted load or save step after the editor is destroyed does nothing and still frees the chooser. Destroying the editor mid-learn cancels the learn. A parameter changed off-thread reaches its label on the next timer tick.